RunExtendedJob repeats, line for line, the abort-flag and job-file bookkeeping that the standard report job also has. Both job runners should share one implementation, so a later fix to how an unattended report file is written applies to both without drift.

Today RunExtendedJob saves ctx.dialogs.AbortFlag and clears it. It points ctx.doc.JobFile at txtPath and runs ReportExtended in odFile. Then it clears JobFile, takes success as the flag still being zero, and restores the flag as the old value OR'd with failure. RunReportJob does exactly the same around ReportStandard. I am pulling that sequence into one helper, WriteJobFile, next to the result report. It takes the output context, the path and a callable that writes the report. I pass a std::function rather than adding a report-kind switch, because the two jobs need different arguments (messages, solver).

Behaviour has to stay identical. The CalcError and ComputeExtendedValues guards still run before the helper. The abort flag must come back set if it was set before or if this job failed. A test should run the extended job with the flag preset and with a forced write failure and check both the return value and the final flag. The header needs <functional>, and this file must include that header.